Cached contract lists are lost when a portal is large. The cache is read under the same small size cap as the settings file. A portal with thousands of contracts (9,000 Thai names come to about 1.3 MB) is saved but then refused on load, so the app silently falls back to the built-in list. The cache needs its own, much larger limit, and what it writes must always read back. A list too big to read back should not replace the cache that is already there.

Two related fixes are also wanted. Leftover temporary files from killed saves should be cleaned up more carefully than they are by the present start-up sweep. And saves into shared sticky folders should follow symbolic links only where the kernel itself would.

Today `read_file_whole` takes only a path and refuses anything over `MAX_SMALL_FILE_BYTES`. Both the settings loader and the contract-cache loader go through it. The writer has no such bound. So `save_contracts_cache_file` can write a 1.3 MB list that `load_contracts_cache_file` then rejects, and the user quietly gets the built-in contracts back. The cause is a single cap shared by files of very different sizes.

I want the reader to take its limit from the caller. Settings keep `MAX_SMALL_FILE_BYTES`, and the contracts cache gets `MAX_CONTRACTS_CACHE_BYTES`, which the test comments put at 64 MiB. Raising the one shared cap would also be possible, but it would let a bloated settings file through. I also want the writer to check the same limit before it writes anything. If the serialized list is longer than the reader would accept, the save returns early and the old cache stays, just as when a cache save fails. The test's own `read` helper then needs an explicit, effectively unbounded limit.

The test should pin the boundary exactly. It covers a realistic large portal and a text one byte over the settings limit. It also covers a text of exactly the cache limit, which must be written and read back byte for byte, and one a byte over, after which the previously cached list is still returned. Building 64 MiB texts by padding a single name inside the writer's own frame avoids serializing twice. Under the thread sanitizer the byte-by-byte JSON work on 64 MiB is far too slow and has no threads to check, so the two limit cases are skipped there. The "over the size cap" odd file needs updating as well. Its padding used to be `MAX_SMALL_FILE_BYTES` spaces, which would now fit under the cache limit. It has to be exactly one byte past whichever cap belongs to that file, and it needs text that would parse for that file.

The stale-temporary cleanup moves too. Loading should remove nothing. Instead, the next save of a file removes the temporaries left by dead writers of that same file, probably inside the write routine itself, as the Windows tests now expect. It removes only regular files owned by this user, never a link, a folder, or another user's file. The thing a stray link points to must stay untouched. A live writer's temporary, another file's temporary, and names not in our exact form all stay. The killed-save test checks this in three stages: after loading, after saving settings (only config temporaries go), and after saving the cache. It also adds a link case, a folder case, and, when run as root, a file chowned to `testing::NOBODY`.

In a sticky, world-writable folder, a save should follow a symbolic link only where the kernel's protected-links rule would. When another user's link stands at any hop of the chain, the settings save fails with "Save config failed: the symbolic link <path> belongs to another user in a shared folder and is not followed". The cache save is refused silently, since it reports no errors. Nothing changes, and the chain state of every involved folder compares equal before and after. The shared helpers `shared_link_cases`, `plant_chain` and `chain_state` need root for lchown, so the test skips otherwise. The billing workbook export gets the same case.

Elsewhere, `read_text_file` gains the limit parameter, and `remove_stale_settings_temporaries` still needs a look, since nothing should depend on it sweeping at start-up any more.